The port-refresh class's header copies the settle delay that the port tracker already defines, so the value has two names to keep in sync. Its constructor comment also wrongly says the timer itself calls TimerElapsed. The header should leave the delay to the tracker alone and say plainly who ends each wait.

Right now PortRefresh declares SETTLE_MS as a plain alias of PortTracker::SETTLE_MS. It adds nothing except a second spelling, which invites code to treat it as its own setting. The constructor comment says the timer "ends the waits with TimerElapsed". That reads as if the SettleTimer calls back into PortRefresh. In fact the owner hears that the timer has run out and then calls TimerElapsed. I could keep the alias and only fix the wording. I could also replace the alias with something that checks the two stay equal. But the tracker already owns the value, and Discovery and FailureReport are the only aliases PortRefresh really needs, so I'm dropping SETTLE_MS. I'm rewriting the comment to name the owner as the one who reports the timer's end.

Any code that still says PortRefresh::SETTLE_MS has to use PortTracker::SETTLE_MS instead. I still need to search for those uses, probably in the dialog and in tests. Behaviour should not change. A test should pin two things: the refresh waits for the tracker's settle time, and a wait ends only when the owner calls TimerElapsed.